A file's "done" event reports seconds that the caller has to work out and pass in, and they are not tied to anything the event stream itself emitted. The seconds in a done event should count from that file's own "file" event.

Today EventStream::done takes a seconds value from its caller, so the duration depends on whatever timing the caller has. The new FileEvents wiring has no timing of its own to offer. When the conversion hands over a TransferLogRecord, it only has the scanner's FileFacts, meaning name, size, bytes and bps. The stream already stamps its overall start with monotonic() in started_. So the natural source for a file's start is the moment file() emits that file's event. I'll keep a map from name to that time, file_started_, set in file(). Then done() drops its seconds parameter and computes monotonic() minus the stored time. The header needs <map>, and the comment on done should say where its seconds count from.

A done for a name that never had a file event finds no entry and reports 0 seconds rather than failing. If the same name gets a file event again, the later stamp wins. Every call site of done has to lose the seconds argument, and any remaining callers besides FileEvents still need a check. A test should emit file then done for a name and see a small, non-negative seconds value. It should also check that done for an unseen name gives 0.